When a picture's frequency band holds more resolution bins than it has rows, each row currently shows the strongest of its bins. That makes the noise floor look brighter the wider the span, since the maximum of more noisy bins sits higher, while a tone stays the same, so tones fade into noise at wide spans and levels cannot be compared between spans. A row that covers several bins should instead read the power within its width: a tone should read its whole power, and noise its share of the row's width.

Today `RowBins` either interpolates between two neighbouring bins when `fraction` is non-negative, or, for a row that covers `count` bins, returns the largest `bin(k)` among them. The row-power function keeps the largest with `std::max`. For noise, the maximum of many samples rises with the number of samples, so wide spans inflate the floor and squeeze contrast. A maximum also does not measure anything physical: a tone's power is spread over several bins by the window, and the peak bin catches only part of it.

I want each wide row to act like a filter as wide as the row. Summing the bins does that for noise, but it over-counts a tone, because the Hann window (0.5 − 0.5·cos) spreads a tone's power over more than one bin. The right divisor is the window's equivalent noise bandwidth in bins, length·Σw²/(Σw)², which I compute once in the constructor beside the window and store as a member that defaults to 1. Given the existing scaling, where a tone of amplitude A reads its power at the peak bin, the sum divided by this bandwidth gives the tone's whole power, and noise reads in proportion to the row's width. The interpolated path for rows finer than bins is left alone. Edge cases: a `count` of 1 is now scaled down by the bandwidth factor, and a tone that falls across a row boundary splits its power between two rows.

Because noise now reads differently from tones, the automatic colour levels need another look: a floor relative to the median, a top taken from a high percentile rather than the single maximum, and a smaller least span. Tests should check that a tone of known amplitude reads the same power at several row widths, and that white noise reads in proportion to the bins per row.